When several declarations name the same picture file, the preprocessing step that lets them share one load goes wrong in two cases. If a file appears in two groups with different scaling, the second group can end up taking the first group's picture, because the cache looks entries up by file name alone. And an anim or sprite without a frame grid can be told to take a kept picture, even though it opens the file as an anim source. Each declaration should get a picture at its own scaling and in the form it actually reads.

MarkSharedPictureFiles walks the preprocessor records. For each brush, anim or sprite that has data and a name and lacks bit 2 of wordB, it looks ahead for later records with the same name (compared with strcasecmp) and the same scaleWidth, scaleHeight and smoothScale, and pairs them: one record keeps the picture in the cache and the others load from it. The frames == 0 test only excludes an anim or sprite from starting a group. Such a record can still be matched as a later member and marked cachedLoad, although it reads the file as an anim and cannot use a single kept picture. Separately, once one group of "pic.png" has put an entry in the cache, a second group of "pic.png" at other scaling starts its own group and keeps a second entry under the same name. The name-keyed cache then probably hands the second group the first group's picture.

I'll merge the conditions into one eligibility check and apply it on both sides. A record is eligible if it passes the existing checks and is either a brush or an anim or sprite with a non-zero frames. I'll also refuse to start a group when an earlier eligible record with the same name already has cache set. That rule gives one group per file. A later group with other scaling then loads its own picture, which is correct, though it shares nothing. I'd rather lose the sharing than make the cache key on scaling, since the key probably lives in the cache code.

The test should cover three things. A second scaled "pic.png" group must get neither cache nor cachedLoad. A grid anim must keep its picture, and a brush of the same file must take it. An anim and a sprite without a grid must take nothing.